A flat-sheet number cell whose value rounds to zero, such as -0.4, is shown by sheetCellText as "-0". It should show "0", as the formula results already do, because a sign on a zero is noise in the import. Values like -0.6 must still show "-1".

sheetCellText formats a Number cell with snprintf and "%0.0f", then returns the buffer as it is. For any negative value that rounds to zero the result is "-0". That covers -0.4, -0.5, a tiny -0.005 and negative zero itself, since printf keeps the sign and rounds half to even. The existing test even pins "-0" for -0.4, so that expectation has to flip. FormatResult already shows "0" for negative zero, and the import should match.

I could clamp the value before formatting, but the rounding bound is easy to get wrong, -0.5 being one example. It is simpler to check the formatted text: if the buffer equals "-0", return "0". That needs strcmp, so cstring has to be included. The test should loop over -0.005, -0.4, -0.5 and -0.0 and expect "0" for each. It should also check that -0.6 still gives "-1", so the sign survives whenever the rounded value is not zero.